The material catalogue and the durable register both let the pane's boxes edit the current list row in place. Each window carries its own copy of the same logic: writing on leaving a row, refreshing after a write, following a renamed row, and discarding changes on Esc. The copies have already drifted, one searching the list in SQL and the other by walking its rows. I want one shared behaviour that both windows use, and any other window that edits rows this way.

Today each window installs itself as event filter on the pane boxes so Esc discards edits. It registers a leave-row check on its list that calls postPane. After a write it marks itself stale and queues refreshWritten with a zero timer. That reopens the list and finds the written row again, first by looking one row up and down, since a rename shifts it by one. The catalogue then asks findRow in SQL, while the register loops over rowCount. A reopened signal clears the stale flag. Everything except postPane is generic, so I am moving it into a ui::InPlacePane. It takes the app, the list, the key column ("invid" or "serialno"), the boxes and a post callback, and it is parented to the window.

writePane and discardPane stay as thin forwards, so done() and the other callers keep working unchanged. The header loses eventFilter, leaveRow, refreshWritten, showItem/showRow and m_stale, and gains an m_pane pointer. The QKeyEvent and QTimer includes go. The helper has to settle on one way to find the row. Searching in SQL is probably right, because a list that reads page by page cannot be walked in full. Tests should check that Esc only acts when a box is edited. They should check that a refused post keeps the row. They should check that a renamed row is still current after the refresh, including after a move to another row.